In the staff file parser, the two small helpers that split a person line on ';' and read the numeric cost fields have very generic names. One reads as if it returned a count, but it is used for the hash's passes, memory and lanes. The other says nothing about which line format it splits. Reading the membre parsing is harder than it should be. The helpers should be named for what they actually handle. Parsing behaviour, error messages and accepted input must stay exactly as they are.

Today the anonymous namespace holds `Fields`, which cuts a line into `string_view` pieces at each ';'. It also holds `Count`, which accepts a non-empty field of at most 9 characters, all decimal digits, and returns it as an optional `unsigned long`, or nullopt otherwise. `ParseMembre` uses the first to check for `kPersonFields` fields. On a mismatch it reports "N champ(s) au lieu de 8". It uses the second on fields 3, 4 and 5 to build the argon2id cost, and `value_or(0)` feeds `IsReasonableCost`. The name `Count` is misleading: memory is a size, not a count, and all three values are cost parameters. `Fields` is so generic that it hides that it serves the person line layout.

I am renaming them to `PersonFields` and `CostNumber` and updating the calls in `ParseMembre`. I could instead move them into a shared parsing utility or add comments. But both are local to this file and tied to this one format, so a rename inside the anonymous namespace is the lighter fix and keeps them private. Their bodies stay untouched, so the 9-digit limit, the digit-only check and the empty-field rejection are unchanged. I still need to search the file for any other caller of the old names, since a leftover one would fail to compile.

No behaviour should move, so existing parser tests should pass as they are. They should keep pinning a line with the wrong field count and its message, a cost field that is empty, has a non-digit or has 10 digits, and a well-formed line whose cost passes `IsReasonableCost`.